Error reports name the wrong routine at the wrong depth. Today every handler that sees an error adds its own name to the call stack, so outer routines pile on after the real origin. An unknown exception type also escapes conversion entirely. Each report should name exactly the innermost routine the error left, then stop, and should always carry a number, a message and a stack, whatever was thrown.

Right now the header describes AddRoutine as appending at the outer end, with the first routine whose handler sees the error naming it and later ones added after it. Callers like RunWorker convert with CurrentAsFrameworkError and rethrow, so every layer stacks its own name. CurrentAsFrameworkError catches std::bad_alloc and std::exception only, so a non-std throw falls through. I want one rule instead. An error raised without a routine is named by the innermost routine it leaves, nothing is appended afterward, and a FrameworkError that already names a routine keeps it.

The naming logic moves to a shared guard, RoutineGuard.h, with InRoutine and a platform-level RethrowFromRoutine. The soundfile-local RethrowFromRoutine goes, and RunWorker, Sound_Process, Sound_Play and Guarded go through the guard. CurrentAsFrameworkError gains a catch-all that gives kIO, "Unknown error". The comments here must state the new contract. Tests should check that a nested error keeps its inner name with nothing added, that a bare error gets the routine's name, and that an int throw becomes "Unknown error".